The session keeps the loaded dictionaries and the search indexes built over them as two separate members that must be kept in step by hand. Whenever the dictionaries change, stale indexes can be left pointing into old text. We want a single owner that always holds the dictionaries and their indexes together. The dictionary viewer should read from that owner like the rest of the GUI.

Today the dictionary viewer reads session_.dictionaries directly. It does so in the constructor, which fills list1_ with slots 1 to 6 for as long as each slot is present, and in List1_Click, which picks the Dictionary for slot_. The loading code separately assigns searchIndexes from buildSearchIndexes. Each SearchIndex points into the dictionary text, and refreshSearchIndexes plus builtFor exist only to patch over drift between the two. The loader now builds a fresh DictionarySet and installs it into the session, and the session exposes a lexicon pointer that holds the set and its indexes together. So the dictionaries member the viewer uses is going away.

In the viewer I switch both spots to go through the lexicon. In the constructor I take a const Lexicon& once and use it for the present() test and for dictFileName. In List1_Click I index (*session_.lexicon)[slot_]. The rest of the viewer should keep working as before, since buildViewerLists still gets a Dictionary. The viewer only opens after loading, so I am relying on lexicon being installed by then. That is probably true, but it needs a check. A test should show that the viewer lists the same dictionary names and the same entry totals after the move as it did before.